Grids that show a table need to look at the records around the rows they display, know how many records are visible, and find the record at a given row number for scrolling. Today the only way to reach another record is to move the table's cursor. That changes the current record, can disturb a pending edit, and throws away the cursor's read-ahead batch. Grids need read-only access to the visible records in index order that leaves the cursor, the state, any pending edit and the record buffer exactly as they were. The filter and calculated fields must still apply as usual.

Right now StoreTable walks its index through the cursor. Fetches go through d->fetch in batches, with a read-ahead batch behind the current record, and filtering happens by loading each row into the record buffer and asking d->accepts. sumOfField already reads many records without the caller noticing: it takes a snapshot, loads candidates into the buffer and restores it afterwards. A grid needs the same kind of side-effect-free access, but positional. It has to read N records after or before a known place, count the visible records (or those before a place) for the scrollbar, and map a row number to a place. None of that exists, so a grid would have to move the cursor and put it back, which is exactly what disturbs edits and the read-ahead.

I'll describe a place with a small ViewKey holding the row id and the index key values, since that is what d->fetch and positionCondition already work with as a Position. currentViewKey returns an empty key (rowId 0) when the table is inactive, inserting, or has no current record, because an unsaved insert has no place in the index yet. The core is readView. It takes a snapshot, fetches rows after or before the given key (or from the start or end when none is given), loads each row into the buffer and checks the filter. For every accepted row it calls the visitor, which sees the record in the buffer with its calculated fields computed. It stops when the visitor returns false or the limit is reached. The snapshot is restored on every exit, including when the visitor or a fetch throws, and the exception is then rethrown. It never touches the cursor's own batch.

I could run the filter in SQL or open a second cursor instead. But the filter is a C++ predicate that reads fields from the buffer, so SQL cannot evaluate it. Loading into the shared buffer is the only way OnCalcFields and the predicate behave as they always do. The batch size starts at the limit clamped between kFirstBatch and kScanBatch, so an unfiltered read fetches about what was asked for. It then grows fourfold up to kScanBatch while the filter keeps rejecting rows. A short batch means the end of the index has been reached.

When no filter is active (m_filtered false or no m_filter), counting and positional lookup can avoid the buffer entirely. countView becomes a count(*) over the table, with positionCondition(-1, …) restricting it to records before the key, which is probably strictly before. viewKeyAt becomes a SELECT of rowid and the key columns, ordered by d->orderAscending, with LIMIT 1 OFFSET n. With a filter, both fall back to readView with an effectively unlimited count. Counting before a key walks backwards from it, which costs the same as walking forward and needs no end test. viewKeyAt rejects negative n and returns nothing past the end.

The edge cases: a limit of 0 or less returns 0 without fetching, and any negative direction counts as backwards. I need std::clamp, std::min and std::numeric_limits, so the source file includes algorithm and limits. The header gains the struct, the four declarations with their contracts, and an include of optional.

Tests should check these points. After readView, the cursor, the state, a pending edit and the buffer contents are unchanged, also when the visitor throws. Reading starts just past the given key, not on it. Filtered and unfiltered counts match a manual walk. countView(before) equals that record's row number, and viewKeyAt of that number returns the same key. viewKeyAt beyond the end and for a negative n returns nothing. Calculated fields are readable inside the visitor.